When a product change arrives while the dialog is visible but not the active window, the caption is flashed through QApplication::alert. Tests cannot observe or count that flash. We want the flash to be interceptable so tests can verify it happens exactly when expected. Normal behaviour must stay unchanged.

Today OnUpdateChangeData has three cases. If the window is hidden, it starts blinking unless already blinking. If it is visible but not active, it calls QApplication::alert(this) directly. Otherwise it does nothing. Blinking can already be checked through IsBlinking. The alert leaves no trace a test can read, and it probably depends on the platform or window manager. So nothing pins down that a background window gets flashed, or that an active one does not.

I'm adding a std::function<void()> member that the dialog calls in place of the alert when it is set. An empty function keeps QApplication::alert, so production code needs no change. A hook is simpler than subclassing or mocking QApplication. The header needs <functional>. Tests should install a counter and check three things: one increment per change while the window is shown but inactive, none while it is active, and none while it is hidden, where blinking starts instead.